Message boxes and file prompts raised while the Beer-Lambert window has a dialog open are not tied to that window. They can appear away from it or behind it. Every box and dialog opened from the Beer-Lambert window should belong to that window and come up over it.

TBeerForm already wraps each dialog or message box it opens in the nested Modal guard. Modal raises modaux_ when it is built and lowers it when it is destroyed, so that coming back from the dialog does not count as an activation, and the send choice and typed text survive. The guard says nothing about where the prompts go. The message boxes and file questions asked in that span probably go through the platform prompt layer with no owner. The kinetics form gets an owner by putting a platform::BoitesDe built on `this` around each handler, so that is the mechanism to reuse here. Modal already brackets every dialog in the Beer form, so the simplest fix is to add a BoitesDe member built from &f. Modal needs platform/Prompts.h for that.

The member is declared after f_, and both are built in that order. So the owner is set before modaux_ goes up, and it is restored after the destructor body runs. Nested Modals should stack, assuming BoitesDe restores the previous owner when it goes away, which I still need to check. Prompts raised outside any Modal remain ownerless. I still need to make sure that the mode and constant dialogs themselves also get the form as their parent. A test should drive the mode dialog, a badly written number, an out-of-range entry, save, print, the file menu and close. It should then check that each dialog's parent and transient parent is the form, and that every recorded prompt names it as owner.